When a Bruker UXD file is read, the wavelengths stored in its header (_WL1, _WL2 and _WLRATIO) are thrown away, so the scans carry no wavelength information. XRDML and GSAS scans should carry theirs too. Each scan should keep the alpha1 wavelength, plus alpha2 and the ratio when the file gives them. A file that stores none, or gives nonsense, should give none.

Today read_uxd_file handles _SAMPLE, _DRIVE, _START and the other range keys, but nothing reads _WL1, _WL2 or _WLRATIO. Every scan leaves with only its title and ranges. The scan now has an optional wavelengths field, and the XRDML reader is being taught to fill it from usedWavelength. UXD should do the same so callers see one shape whatever the source. These keys describe the whole file, not a single range. So I keep alpha1, alpha2 and ratio as file-level optionals beside title and copy them into every range's scan where the title is set, after finish_range.

I take a value only if read_double succeeds and it is above 0, so junk or zero counts as absent rather than failing the file. A scan gets wavelengths only when _WL1 is present. A ratio is kept only together with _WL2, because a ratio without alpha2 has no meaning. This matches the XRDML reader's rule. The test should pin BT86_.UXD to 1.5406, 1.54439 and 0.5, and check that a file with no wavelengths, like Cu3Au-1.raw, yields none.